Exporting the catalogue to a PDF from the command line can leave a damaged file behind. The album count is read once at the start, and the albums are then fetched one at a time while the pages are being drawn. If the index is damaged, or another program changes the catalogue during the run, the listing stops partway and the error is only reported after the truncated PDF has been written. The export should either produce one consistent catalogue or fail before anything is written, with the reason given.

Right now print_to_pdf calls rel_count, opens the PDF device, and hands draw_listing a ListingRun that holds the relation, the index, the count and pointers to the position and page. draw_listing calls rel_select while it draws, so it reads and draws at the same time. Only after ENDDOC does the tool compare position - 1 against count and say "stops after N of M". When the walk breaks early, the PDF has already been completed with only part of the listing in it. Nothing holds other writers back between the count and the last select either, so the count and the rows can come from different moments.

I'm moving reading and drawing apart. read_listing runs between rel_begin_read and rel_end_read and turns every album into a record_line string. Under that hold the count and the rows agree, so a short walk can only mean damage. print_to_pdf calls it before the device is opened. If the status isn't RS_OK, it reports lines.size() of count and the listing_failure text, then returns EXIT_UNSOUND without touching the PDF. draw_listing now takes just the lines, the page reference and the callback. The printed total is lines.size(). The interactive print path shares draw_listing, so it has to read first too and update record_count and record_position.

Some edge cases need care. A failed rel_begin_read leaves count at its default. A negative rel_count sets the status and the loop never runs. An empty catalogue should still produce one page with a header. Tests should check three things: a damaged index gives EXIT_UNSOUND with the "index ends early" text, and the PDF holds no partial listing from this run; a normal catalogue reports the right album and page totals; and a page break happens only when a line is waiting to go on the new page.